The RGB filter restores its output one colour channel at a time, and every byte's choice of predicting neighbour is a data-dependent branch. On ordinary images that order leaves each byte waiting on the one before it. The filter costs more than it needs to for the common case of a line width that is a whole number of pixels. I want that case restored faster, with output that stays byte-for-byte identical for every size, line width and red position, including odd and hostile widths. There should be a test that compares it against the plain channel-by-channel result.

Today runRgb writes the block size into the global area and returns early for sizes at or above kBufferedSizeLimit or at or below zero. Otherwise it walks channel 0, then 1, then 2. For each channel it steps i from c by three, keeps a running prev, and computes the upper position as a 32-bit wrapping value from width = lineWidth - 3. When that position is at least 3, it picks whichever of left, upper and upper-left lies nearest to left + upper - upper-left. All neighbour reads go through a lambda that masks into the VM memory. The chain within one channel is strictly serial, and the three chains never overlap because each channel finishes before the next starts. The neighbour choice depends on the image, so a branch predictor does poorly on it.

When lineWidth is a multiple of three and at least six, every upper and upper-left neighbour of a byte belongs to the same channel and to an earlier pixel. Restoring the three channels side by side, a pixel at a time, therefore reads only bytes that the channel-order version would already have finished. That gives three independent dependency chains that can overlap. I also want the prediction done with selects rather than branches, keeping the exact tie rules: left wins every tie, and upper wins a tie with upper-left. For other widths the upper neighbour can sit in a different channel that is not yet restored in pixel order, so those widths, and the smallest ones, keep the existing channel-order loop. I'd rather leave them on the proven path than generalise the fast one. Inside the fast path, positions stay below 2 * size, so the mask is not needed there.

The edge cases are the leading pixels that have no upper neighbour yet, and a last partial pixel of one or two bytes. That partial pixel reads its source from the end of the channel 0 or channel 1 input run. Sizes shorter than one line also matter, as do widths of 0 and 3. With those two, width wraps or is zero, so they must stay on the old path.

The test needs a plain reference. It sets up memory the way NativeRun does: a kVmMemorySize buffer with the block at the start and output at offset size, using masked access. It restores channel by channel, then applies the red/blue step from redPos, adding the middle byte to the first and third. I compare NativeRun's FilterRgb against it over sizes from 1 up to kBufferedSizeLimit - 1, including partial last pixels. The widths cover 0, 3 to 7, multiples and non-multiples of three, and values larger than the block. The data should be mostly small values with occasional random bytes, so every neighbour wins somewhere, and redPos should be random.